Every IDCT block the plane decoder handles looks up the CPU feature word and picks the transform routine again, even though that choice cannot change while a plane is decoded. That is wasted work on the hottest path of intra, inter and half-resolution transform blocks. The routine should be chosen once per plane and reused for each block. Callers that use the existing transform entry points without making that choice themselves must keep working exactly as they do now, and the pixels written must not change.

Today `PlaneDecoder::DecodeBlock` and `HalfRes` call `VornIdctPut`, `VornIdctAdd` and `VornIdctPutScaled`. Each of these goes through `Transform`, which calls `VornIdctCoreFor(CpuFeatures())` for any block that is not flat under `OnlyDc`. So for every non-flat transform block the decoder reads the feature word and walks the routine list through `VornChooseRoutine`. The decoder's per-plane state already sits in members such as `s_`, `colours_` and `read_colours_`, so the chosen core fits naturally as one more member: `idct_`, set from `VornIdctCoreFor(CpuFeatures())` when the `PlaneDecoder` is constructed.

The alternative of caching the core in a static inside `Transform` does not work. The header says `VornIdctCoreFor` returns the plain routine while the feature word is not set up, and `VornDecodeVideo` sets it up, so a static could freeze the wrong answer. Choosing per plane avoids that, provided the word is already set up when a plane decoder is created. That is probably true, because `VornDecodeVideo` sets it, but I want to confirm the ordering.

I add overloads of the three transforms that take a `VornIdctCore` first and pass it down to `Transform`. The old signatures become thin forwarders that still resolve the core per call, so any other callers keep their current behaviour. `VornAddBlock8` also gets an unroll pragma while I'm in that path.

A test should check that each core-taking overload produces the same output as the old entry point for flat blocks and non-flat blocks, across several quantiser indices, for put, put-scaled and add.